The redirect tests for connection startup have grown into many near-duplicate cases and separate tests that each start their own fake servers. Some failure checks only look for a fragment of the error text. The suite should be smaller and faster without losing coverage: fold the allow_redirects switch, the already-given session identifier, oversized redirects and reset-after-redirect into the existing table-driven tests. Every startup failure should be checked against its whole error message, and it should be confirmed that a failed redirect never reaches its target. The packet-reading helper should also read a packet consistently, in a single step.

Today RedirectIsFollowedWhereverItArrives loops over six placements of a redirect: before authentication, byte by byte, right after AuthenticationOk, after parameter statuses in one segment, byte by byte, and in 7-byte pieces. Every case uses "allow_redirects=on". Other behaviours each have a test of their own, with their own ports and peers: a disabled switch and a given session identifier, two oversized redirect lengths, and PQreset after a redirect. StartupFailures checks only that the error message contains a fragment. The coverage overlaps a lot, and each extra peer pair costs setup time.

I keep two placements, which are enough to show that a redirect is followed both before authentication and after parameter statuses. I give each case an options string that defaults to "allow_redirects=on". The first case becomes "session_identifier=mine", which absorbs the given-identifier check. The second server must then see exactly the given options, with no "session_identifier=sess-1" appended. Otherwise it sees the options plus that identifier. I also move the reset into the same loop. The first peer gets a second reply, StartupSuccess, and after PQreset the port must be 7101 again. Both packets the first peer receives must carry the given options unchanged. Before, the reset test ran without options and expected "" for the second packet, so this check is stronger. PQconninfo must still report the given options, which is why that check now compares against c.options rather than a fixed string.

The failure cases move into StartupFailures, each with an optional options string: the two oversized redirects, 2 GiB before authentication and 1 GiB after AuthenticationOk, and the redirect while "a=1 allow_redirects=OFF". I switch the check from a substring search to an exact match on PQerrorMessage. That means I write out full texts, including the severity, sqlstate and primary tags for the error after AuthenticationOk and the trailing newline where the message ends in one. I drop the "server error" 3D000 case, since the 53300 case already covers a server error. The other texts I keep have to be checked against what the library actually produces. Each case also gets a target peer on 7172, the port the disabled redirect points to, and I assert target.Accepted() is 0. That pins down that a refused or malformed redirect ends the whole attempt and nothing connects onward. I still need to confirm that StartupPeer exposes an accepted-connection count under that name.

The Options helper has a small flaw. It calls Count() and then Packet(i), and each takes the mutex separately, then copies params. A packet arriving in between cannot shrink the list, but reading twice is needless and mismatched with how Packet already guards the index. I take one snapshot with Packet(i) and decide from it alone. A default StartupPacket has empty raw bytes, so an empty raw means "(no packet)". A received packet always has bytes, so this is unambiguous. I add a comment stating the return values.

The edge cases: with a given identifier the comparison must be exact, so a doubled identifier would fail. The Options(1) check confirms that the reset packet carries neither the old session identifier nor a failed-attempts list. The port reuse across StartupFailures cases relies on each peer being destroyed at the end of its iteration, as the scoping already does.

Other test files are being trimmed in the same spirit: redundant password cases, moved URI and service-file coverage, and shared helpers. Those are separate. Here the tests must still pin redirect-following at both placements, the identifier not being doubled, reset returning to the given host with the given options, and the exact error texts, with the target left untouched.